When a zone is won, the win report's "soubor:" line shows the zone path exactly as it was stored, often relative to the working directory. Someone reading the report later cannot tell which file it was. The report should name the zone file unambiguously.

In GameScreen::BeforeWinQuestion I build the win report script from several text lines. One of them is "soubor: " followed by zone, which is game_.State.FileName used as-is. If the zone was opened with a relative path, that line is only meaningful from the directory the game was started in. Copied elsewhere, it no longer points at a file. The title line already falls back to the bare filename when ReadZoneTitle has nothing, so the file line is the one place that should carry the full location.

I'll pass zone through std::filesystem::absolute before calling .string(). It resolves against the current working directory and doesn't need the file to exist. canonical would throw if the file went missing between load and win, and I don't need symlinks resolved. Paths that are already absolute come through in the same form. The title line stays as it is. A test should win a zone loaded by a relative path and check that the file line holds the absolute path. It should also check that an absolute input comes through unchanged.